The test mail server only lets us test one way of logging in. It always offers both LOGIN and PLAIN, and we have no way to see which mechanism the client used or whether the login succeeded. The sender is being taught to prefer LOGIN and to fall back to what the server offers. To test that, a peer must be able to offer only a chosen mechanism. Tests also need to read back each login attempt with its result.

Right now SmtpPeer::start launches scripts/smtp-peer.py with a fixed argument list: port, mail directory, user and password. The script advertises LOGIN and PLAIN and keeps no trace of how a client authenticated. The only thing a test can observe is whether a .eml file appears. That cannot tell a LOGIN success from a PLAIN one, and a refused login looks the same as any other send failure. So I want the script to append one line per attempt, such as "PLAIN ok" or "LOGIN refused", to auth.log in the peer's temporary directory, and I pass that path with --auth-log every time. The mechanisms to offer go in as --auth with a comma-joined list, and only when setAuthMechanisms was called. When it wasn't, the script's default of both stays in place, and existing tests keep running unchanged.

authLog() reads that file back and returns an empty list if the file doesn't exist yet, for example when nothing has logged in. It skips empty lines so a trailing newline doesn't add a blank entry. The script still needs a look to make sure it accepts --auth and --auth-log and flushes each line before it answers the client. Tests should pin down three things. LOGIN is chosen when it is offered. PLAIN is used when it is the only mechanism. A wrong password under PLAIN is logged as refused and stores no message.